The emulated hidapi layer advances the bench in two halves: the technician's changes whose time has come, and the bench's own timed steps for each slot. Today every entry point that moves the bench forward has to remember to ask for both, one after the other, and hid_enumerate and hid_open_path each repeat the pair. A new entry point, or an edit to one, could easily bring the technician's changes up to date but leave the slots' timed steps behind, and the emulated bench would then drift from real time. Bringing due changes up to date should always cover both halves.

At present hid_enumerate and hid_open_path each call MakeDueChanges and then, straight after, TakeTimedSteps. MakeDueChanges makes the technician's changes that have come due, both those a test asked for and the power cycles of units with a power-cycle-after fault. TakeTimedSteps then walks every slot and takes its due step, but only once g_face.time shows that the caller has seen the slot. If only the other looking threads have yet to see it, the port goes onto the thread-local t_owedWaits, and PayOwedWait pays that wait on the thread's next call that holds no hidapi lock.

The trouble is that this pairing is held together only by convention. Nothing ties the two calls to each other, so a caller that brings due changes up to date can quietly skip the timed steps. I want the pairing in one place. The simplest way to get it is for MakeDueChanges to end by calling TakeTimedSteps, and for the two entry points to call MakeDueChanges alone. In those two callers the order of work stays as it was: onListing in hid_enumerate, then the technician's changes, then the timed steps, then CallerListed in hid_enumerate, or BridgeAt and the openability check in hid_open_path.

I could instead add a third function that calls both and leave MakeDueChanges as it is. That keeps the trap in place, though, because MakeDueChanges on its own would still be callable. Folding the call in makes "due changes" mean the whole bench. TakeTimedSteps and t_owedWaits have to move above MakeDueChanges so that it can call them; their bodies stay the same. TakeTimedSteps still reads BenchNow for itself, after the technician's changes have been made, just as it did when it was called separately.

One edge needs a look. If MakeDueChanges has any other caller than these two, that caller will now take timed steps too, and it may add to t_owedWaits. That is probably what such a caller should have done anyway. Still, I need to check that each of them runs on a path where PayOwedWait is later reached, so that owed waits are never left unpaid. I also want to confirm that no caller still calls TakeTimedSteps on its own after MakeDueChanges. Any that does should simply lose the extra call. A second pass would be harmless, since Changed resets the slot to unseen and CallerSaw would then fail, but the extra call would be pointless.

The tests should pin down what does not change. A slot's timed step is still taken on hid_enumerate and on hid_open_path once the caller has seen the slot, and never sooner. A step that waits only on the other looking threads is still owed and paid at the next lock-free call. A technician's change and a timed step that come due at the same moment both happen within a single call, with the technician's change first. Existing bench scenarios, such as power-cycle-after faults and units leaving the bootloader, should give the same log lines as before.